Each GUI test file for the main frame carries its own copy of the same scaffolding. That copy includes a settings subclass with test defaults, an event-pumping loop, message-box and board-orientation hooks, frame creation, sizing and showing, teardown that marks the document unmodified and closes the frame, temporary-file naming and screenshot saving. The copies have started to drift. One grabs pixels straight from X11 and another goes through a shared window-shot helper. The analysis-dialog tests should use one common fixture so that setup and cleanup behave the same way everywhere, and new GUI tests should be cheap to write.

In the analysis test file, the fixture derives from the gtest Test class and builds everything itself. It keeps a `TestSettings` struct that calls `SetDefaults()` and zeroes hash, log, opening book and pondering, then sets the analysis fields `m_nAnLT`, `m_nAnLD`, `m_nAnDe`, `m_nAnCo` and `m_nAnTx`. It also has a local `PumpUntil` built on `std::chrono` and `wxTheApp->Yield`. `SetUp` installs a message-box hook that answers No to questions and OK otherwise, resets the mirrored and rotated flags on the board drawer, builds a temp file name from the pid and the test name, and creates and shows a 1000x760 frame. `TearDown` clears the document's modified flag, closes the frame, clears the hook and removes the file.

The opening-book, panes and main-frame tests hold nearly identical copies with small differences. Depth limits are set through `m_nLimM`/`m_nLimD`, pondering is on in one file and off in the others, and the panes test records message text. That duplication is the cause of the drift. I am putting the shared pieces into a fixture base in the tests support folder, `guitest::KesFrameFixture`, with free helpers `PumpUntil`, `PumpFor`, `SaveScreenshot` and `SaveScreenArea`. Each test keeps only what is particular to it.

I considered keeping a per-file `TestSettings` and handing it to a base. Letting the base own `settings`, `profile` and `frame` is simpler. The base presumably applies the common defaults in its constructor. Each derived constructor then changes only the fields it cares about, which suits the way gtest constructs fixtures. For the analysis test that means pondering off and the five analysis fields. Whether the base already sets hash size, log and book the same way as the old struct did still needs checking against the support header, or the analysis runs could behave differently.

In `SetUp`, the base `SetUp` has to run first so the hooks are installed before the frame exists. After that the analysis test asks the base for a temp file named after the current test with an "-Analysis.txt" suffix, then calls `OpenFrame(wxSize(1000, 760))` inside `ASSERT_TRUE` so a failed frame stops the test. The old code called `std::filesystem::remove(file)` before starting and again in teardown. I expect `TempFile` to register the path for cleanup and to start it fresh, and I need to confirm both. In `TearDown`, `g_dialogHook` still has to be cleared locally before the base closes the frame, because the base knows nothing about that hook. The opening-book test likewise keeps its own `g_bookBuildStepHook` reset, and changes its working directory only after the base has finished.

Screenshots become a thin wrapper around `guitest::SaveScreenshot` that adds the file name to the failure message. The old 200 ms pump before the shot goes away, so the helper itself has to allow the window to settle. The panes test keeps its X-server grab semantics by calling `SaveScreenArea`, which also covers floating panes and dialogs. The includes for the DC, filename and chrono headers come out, and `Game()` now comes from the base.

To verify, the analysis tests should still produce the same analysis text with the seeded twelve-ply games. No temp files or open frames should be left behind between tests, board orientation should stay reset, and a question box should still be answered No so that closing never blocks. Running the four suites together in one process is the real check that the shared teardown leaves no hook or frame behind for the next test.